Each request that reaches the server over the local socket is read in many small system calls. Every frame header is read on its own, and then every payload, even though the client usually sends a request's frames together and they are already waiting in the socket when the server starts reading. On a busy server this per-request overhead adds up. Reading a request should take what has already arrived in one receive. Frame reads that use no such buffer must keep working as before, including their timeouts and their handling of the peer closing or failing.

Today ReadPipeFrame and ReadPipeFrameInto go through ReadBefore. That function reads an exact count of bytes straight from the fd, using ReadFully when neither a deadline nor a stall bound applies, or a loop that takes what has arrived and waits otherwise. The header and the payload are separate reads, and each frame of a request repeats them, so a request with an environment frame and a small body costs several receives. I want one non-blocking receive up front into a per-connection buffer, with the frame reads cutting their bytes from that buffer before they touch the socket.

I'll add a small intake object to the header and pass it as an optional last parameter to both read functions. It defaults to null, so existing callers keep their present behaviour. Its receive uses MSG_DONTWAIT and reports whether anything came. EAGAIN means nothing has arrived yet, and the caller can wait in its usual way. A zero return or any other error also counts as "something happened": I leave the condition on the socket so the next frame read hits it and reports it through the existing failure path, rather than inventing a second one. The buffer is 4096 bytes, allocated on first use. That is enough for an environment and a small body, and anything larger continues from the socket. In ReadBefore I take from the intake first and return early when it covers the request. I then shorten buf and len by what was taken, and add the taken count back into the result on both the untimed and timed paths. An error after a partial take must still come back negative.

The header read and both public reads need the intake passed through. Tests should cover these cases: a whole frame served from the intake alone; a frame split across intake and socket; two frames received in one take; EAGAIN leaving the intake empty while the function returns false; and EOF returning true and then failing the frame read. A timed read that draws partly from the intake must still honour its deadline.